Several sample-building files each carry a private copy of the same logic for building a blank flow command: set family, kind and time, and zero-fill the parameter vector sized from the kind table. Collapse these into one shared builder so the copies cannot drift apart.

In this file ShowCommand builds its cEdCommand by hand. It sets m_nFamily to FAMILY_FLOW and fills in m_nKind and m_nTime. It then sizes m_vecParam from KindTableOf(FAMILY_FLOW)[nKind].m_nIntParams and zero-fills it, and only after that writes the indexed params. The shot sample, the stage-code sample and the guide sample repeat the same steps. Some copies read CommandKindTable directly instead of KindTableOf, which is exactly the kind of drift a shared helper prevents. sample_flows already has a Command(family, kind, tenths) that does this, but it sits inside an anonymous namespace.

I am moving Command out of the anonymous namespace. I am also adding a FlowCommand for positional params, which the other files need. Here I only swap the hand-built prologue for Command(FAMILY_FLOW, nKind, nTenths) and include sample_flows.h. The sparse index/value loop stays as it is, because ShowCommand sets parameters by position, not in order. A test should check that ShowCommand produces the same family, kind, time, param count and values as before.